When a source file is damaged and the encoder fills the broken stretches of sound with silence, the user is never told. The job shows as done, the command line prints a plain tick, and the saved encode history keeps no trace of it. The user should see how much sound was concealed. It should show in the finished job row, in the command-line result line and in the history, so that a damaged source is not mistaken for a clean encode. Old history files must still load.

Today the history record holds the id, date, names, codec, success flag and, when present, the message, size, output path and earlier output paths. The encoders' encode functions return nothing, so the amount of concealed sound that the reader tracks is lost before it reaches the job, the command line or EncodeHistoryStore::record. I plan to have the encoders return an EncodeResult that carries the reader's concealedSoundSeconds and pass it upward. On the history side I'll give EncodeRecord an optional concealedSoundSeconds. It is written to JSON only when set and read with json::optional, so records saved earlier, which lack the key, still decode.

record() gets a trailing double defaulting to 0 and keeps the value only when it is above 0. Existing callers then compile unchanged, and the stored field means "some sound was concealed" rather than holding zeros. I'll document the new key in the file-format comment as a number above 0. For display, rather than each place formatting seconds its own way, I'll route everything through one concealedSoundNote helper next to EncodeResult. It returns an empty string for zero, so callers can skip the parenthesised note. EncodeRecord::soundNote wraps it with value_or(0), and JobRowContent and the CLI use the same helper. EncodeJob needs a concealedSoundSeconds property that fires a change signal, since one job can write several outputs. Whether it holds the most concealed across the latest run's outputs or a sum is a choice, and the most reads more naturally.

Tests should check that a record with the value round-trips through JSON, that one without it omits the key and reloads as nullopt, and that record() with 0 stores nothing. The scripted backend should report 1.25 s for H.264 outputs, so the job and row tests can assert the note appears.